Bitmap contexts created over caller memory in a pixel layout Cairo cannot use directly are slow to set up. At creation every caller byte is converted into a freshly cleared Cairo surface, even though the most common next step is drawing one picture of exactly the context's size over all of it, which makes that conversion wasted work. Creating such a context and then drawing a full-size picture into it should be much cheaper. Every result must stay as it is now: what the caller's buffer holds, images taken from the context, and all blending, clipping and alpha behaviour.

Today CGBitmapContextCreate looks at the caller's bytes and layout. When Cairo can use the bytes in place (`direct`), it wraps them. Otherwise, when bytes are given, it makes a new cairo_image_surface_create surface, which Cairo clears, and then runs cg::importPixels over the whole width and height before marking the surface dirty. A `mirrored` context therefore pays for a clear and a full conversion up front. A caller that then draws one picture over everything pays again to convert the picture and once more to export the result back into its bytes.

The fix is to make the import lazy. I'll add an `importPending` flag to CGContext, set for mirrored contexts, and a `settle()` method that does the import: clear the flag, flush, importPixels into the surface's data and stride, mark dirty. Anything that reads Cairo's pixels has to call it first. CGContext::render is the common path for drawing, so it settles at its top. CGBitmapContextCreateImage settles before flushing. I still need to check whether any other place reads the surface directly, such as snapshots or accessors that hand out pixels. Each of those would need a settle too. Because the surface is now always filled in full before it is read, Cairo's clearing is wasted. For the mirrored case I'll allocate the pixels with malloc, wrap them with cairo_image_surface_create_for_data, and hang std::free on the surface as user data. If malloc fails I fall back to cairo_image_surface_create, which reports the out-of-memory status itself, so surfaceOk still rejects the surface. If attaching the user data fails, I free the pixels myself.

Laziness alone just moves the cost. The real gain is in CGContextDrawImage: while the import is still pending, a picture drawn pixel for pixel over the whole context can be written straight into the caller's bytes with cg::exportPixels, and the surface never touches them. The flag stays set, so a later settle imports the picture's pixels. I considered always settling and relying on Cairo's SOURCE operator, but that keeps both the import and the export. Writing the caller's bytes directly is the only way to drop both.

The conditions for this shortcut have to be strict. The placement matrix must be exactly the identity. The image must match the context's width and height. The state must have no clips, no mask, alpha of at least 1, and a clip box covering the full context. The image format must be ARGB32 or RGB24. The blend must reduce to a copy. kCGBlendModeCopy always qualifies. Normal blending qualifies only when the picture is opaque (RGB24) or the destination is fully transparent. For that second case I'll add `callerBytesClear()`, which checks every row's first byte for zero and then compares the row against itself shifted by one byte with memcmp, so the scan stays fast. It checks only width times bytesPerPixel per row and skips row padding. Any other case falls through to the normal render path, which settles first.

Creating a context with no bytes keeps using plain cairo_image_surface_create, direct contexts keep wrapping the caller's bytes with cairo_image_surface_create_for_data, and neither sets the flag, so they behave exactly as before.

Tests should cover several cases. A mirrored context over pre-filled bytes, read with CGBitmapContextCreateImage and no drawing, must still return the caller's pixels. A partial draw must keep the untouched original pixels. A full-size opaque draw must give the picture's pixels in the caller's layout. A translucent ARGB picture over a zeroed buffer and over a non-zero buffer must both match the plain blend result. A clip, an alpha below 1, or an offset rect must each produce the same output as before the change.